Trace-element temperatures come out with no sense of how strongly they depend on each input. Pressure, composition and the silica and titania activities feed the equation, but the batch run only propagates error from K. The run should also carry each condition's uncertainty into the temperature. The slope used should reflect the conditions actually given, not a bare A-only form.

Today the header exposes the trace form's forward equation and its inverse, `Kelvin`, which gives T from K under `Conditions`. Nothing gives the partial derivatives of T. The batch `Slope` for trace falls back to the A-only slope and ignores the pressure, X and activity terms, so uncertainty from those inputs cannot be propagated. I'll declare `Sensitivities(form, kelvin, conditions)` returning ∂T with respect to log K, P, X, aSiO2 and aTiO2 at a temperature the form already gives. Because it is evaluated at a known T, every derivative can use 1/D = T/N with no second solve.

The log K derivative is in the form's own base, and the activity terms need the ln-base factor. One edge case is P = 0 with a power below 1. There the pressure derivative does not exist, and pow yields infinity; the comment should say NaN is expected. Forms that do not use pressure must give exactly zero, not NaN. Then `Slope` can return 1/logK-sensitivity when the form has terms. Tests should check each derivative against a finite difference of `Kelvin`. They should also check that, for a plain A/B form, the slope agrees with the old one.